I want the program to be able to start when I sign in. Right now the tray menu only offers Quit, so turning sign-in start on or off means editing the system by hand. The menu should get a checkable entry for it. The check mark must show what the system really has, including changes made by the installer, Task Manager or a hand edit. A start at sign-in should stay quietly in the tray, even when the panel comes up late, and show the window only if no tray ever appears. Bringing the window back from the tray should also restore it as it was left: maximised, on its page, and not stuck minimised.

Today the tray menu holds a single action, and the shell test pins exactly that: the menu's actions equal the quit action, whose text is "退出". A double-click on the tray icon calls show, raise and activateWindow. The test only checks that the window becomes visible again and takes the focus. That hides a gap. A window minimised before it went to the tray comes back still minimised, and nothing checks that a maximised window on another page survives the round trip. I will put the show, raise and activate steps into a public BringBack, which first clears only the minimised bit. A hidden window keeps its maximised state, so there is nothing else to undo. The test should click page three, maximise, close to the tray, double-click, and expect a maximised window on index 2. It should then minimise, call BringBack, and expect the window not minimised but still maximised.

The menu test changes from comparing action pointers to comparing the texts, with a marker for checkable actions, so the order reads "开机时启动" (checkable), then "退出". The quit action must stay last.

For the check mark I will not keep a setting of our own. The installer, Task Manager or the user may change the real entry at any time, so the state is read from the system each time the menu is about to show. Triggering the action writes the entry afresh or removes it, and then the action is set again from what the system reports. If the write fails, a warning box appears. On Windows the entry lives under the current user's Run key. The test writes it through QSettings but reads it back with the "reg query" tool, so it sees the value the way Windows does. On other desktops the entry is a desktop file under $XDG_CONFIG_HOME/autostart. Here the edge cases matter. A file the user wrote by hand counts as on. A file with Hidden=true, or with X-GNOME-Autostart-enabled=false, counts as off. The data rows cover these cases, and each round trip must end with the exact entry text for the program path, or with nothing.

The Exec line has to follow the desktop-entry quoting rules. Quote, dollar, backtick and backslash are escaped inside the quoted argument, and the escaping is doubled for the file format, while % becomes %%. TryExec takes the plain path with only the backslash doubled. I will check the escaping with a deliberately hostile path and run desktop-file-validate on the result. The program path should prefer the package's bin link at ../../bin/varnosoftware when it exists, because that name survives upgrades. Otherwise it falls back to the executable itself. The test creates and removes that link.

A start at sign-in may come before the panel is up. StartInTray returns at once if a tray is available. If not, it polls in steps of up to 250 ms and shows the window only after the whole wait passes with no tray and no window already visible. To test this I need a way to force whether the tray counts as available. I will check whether SystemTray already has such an override and add one if not. The test uses an 800 ms wait and cases with the tray there from the start, arriving at 300 ms, or never arriving. After 1200 ms the window should be visible only in the last case.

Outside this file, main has to recognise the sign-in option and use StartInTray instead of show. The MainWindow header needs the new action, slot and methods, and SignInStart needs IsEnabled, SetEnabled, EntryText and ProgramPath. The end-to-end test probably also needs a look, since a one-instance start is part of the same work.